Installing Tabvane for a user leaves a first start that feels empty and a menu that can list the program twice. The installed sample document is not opened on first launch and does not appear among the recent files. Once the program registers its own file types, its menu entry and the installer's both show up. The installer's messages also differ from what users expect. A successful install should report "Tabvane succesfully installed". An uninstall should say whether it worked, and name any file it could not delete. Reading the large program files should also be quicker.

Today `readWhole` fills the string through `std::istreambuf_iterator`, one character at a time. It checks only `in.bad()`. The payload programs are large, so this is slow. I want to open the file at its end, take the size from `tellg`, resize once, seek back and read in one call. I fail on a negative size and return whether `gcount()` matched the size, so a short read counts as an error. An empty file still gives size zero, a read of nothing, and success.

The settings file is copied from the payload as is, so a new user's first start opens no document. I'd rather fix this in the installer than ship a different default ini. The install location is only known at install time, so the path of the sample can only be written then. When the row being written is `tabvane5.ini` and the table also installs `Sample.ztv`, I parse the bytes with `platform::Profile`. I then set `File1` under "Recent File List" and `Win1` under "Positions", with a fixed window rectangle and no view numbers, and write the text back. Both names are compared with `platform::equalsNoCase`. I decide from the rows, not from what is already on disk, so the order of rows does not matter. The sample's path is simply `folders.program` plus the name. If the sample isn't in the table, the ini stays untouched.

The duplicate menu entry comes from `menuEntryName`. It builds "tabvane5-" plus the description for every row, the main program included. The main program's own "-r" probably writes an entry under `platform::desktop::kDesktopId`, so the same program ends up listed twice. For `Kind::MainProgram` I return that id. I take the text from `platform::desktop::desktopEntryText`, so both writers agree on name and content, and the Exec line takes `%F` to open chosen files. Uninstall already removes the entry by `menuEntryName(row)` for rows with a menu entry, so it follows along without extra work.

For messages, `installFiles` today only sets a status at the end and leaves `out.messages` empty. I also `say` "Tabvane succesfully installed" so the wizard can show it. In `uninstallFiles` the not-installed case becomes "Unable to locate Tabvane install\n\nHave you installed it?". I set a "Removing Tabvane" status before the loop. A failed delete reports "Failed to delete " plus the row's file name rather than the full target path, and I count these failures. The end now says "Unable to remove Tabvane" if any failed, or "Tabvane succesfully removed" if none did, instead of only a status. `out.ok` stays true either way, since each failure has already been reported and the run itself completed.

The header needs a declaration of the new settings helper so tests can call it directly. The `<iterator>` include goes, and `Cp1252.h` and `Profile.h` come in.

Tests should pin down several things. The install outcome carries exactly the success message. The installed ini still begins with the payload's text and then contains the recent-file and position lines naming the installed sample; Profile probably writes CRLF line endings, so the test should check those. The main program's menu entry has the `%F` Exec and the applications folder holds exactly the expected number of entries. The uninstall messages cover the clean case, the missing-file case and the not-installed case. An end-to-end run with the real payload is also worth having, to check that large files are read intact.